Comparing the edited configuration with the module's or a file's image feels slow. Each image is dumped into JSON and diffed field by field, and that dumping path wastes work. Every image builds a whole settings root, including the two module types nobody asked about. Every float is formatted and parsed back at several precisions, and every key and value is glued together through temporary strings. I want comparisons, especially repeated ones in the new difference view, to be cheaper. The dump output and the reported differences must stay exactly the same.

Today ImageDiff turns each image into JSON through a local helper. The helper builds a VIBSettings root from three byte arrays, the real image in the slot for the type and empty arrays in the other two, and then asks dumpType for that one type. The root probably still constructs the ICP, REL and PROX settings objects every time, so two of the three are built and thrown away on each side of every comparison. I plan to give VcfgDump a dumpImage(type, image) that constructs only the needed VIB_icp_prox_Settings or VIB_rel_Settings, fills it with fromBytes and feeds it to the same icpProxOf or relOf routines that dumpType uses. The REL branch of dumpType needs its inline object moved into a relOf helper so both paths share it and the key names cannot drift. I still need to check that constructing VIB_icp_prox_Settings from the type and calling fromBytes leaves it in the same state the root would. If it does not, the dumps would differ and produce false difference lines.

The second cost is floatText. It tries precisions from 6 up to but not including 9, and each attempt formats with QString::number and parses back with toFloat. Most values pass at 6, but values that need 7 or 8 digits pay for the failed attempts, and a dump holds many floats. A precision below the number of significant digits in the shortest round-trip form can never read back. So I can take the digit count from std::to_chars in scientific form, counting digits only up to the exponent marker, and start the loop at the larger of 6 and that count. Qt still does the formatting and the check, so the chosen text cannot change. I only skip attempts that were bound to fail. Infinity and NaN skip the shortcut and start at 6 as before. A value whose shortest form has 9 digits skips the loop entirely and falls through to whatever follows it, as it would have after three failures.

The string work in withUnit and addSetpoint moves to QStringBuilder concatenation and QJsonObject::insert, which avoids the intermediate QStrings. Keys and texts stay the same. The diff side gets the same treatment separately, along with a cheaper sort of the already mostly ordered fields.

The header needs a declaration of dumpImage next to dumpType. ImageDiff drops its helper and its vibsettings include and calls dumpImage for both images. An unknown type returns an empty object, as dumpType does.

Tests should pin down that floatText gives the same text as before across values needing 6, 7, 8 and 9 digits, negatives, zero, denormals, infinities and NaN. They should also check that dumpImage equals dumpType over a VIBSettings built from the same image for ICP, REL and PROX, and that ImageDiff::differences still reports the same lines, including the reserved-bytes fallback.